At its minimum width of 640, the main window's top and bottom strips do not have enough room. Captions get clipped or widgets overlap. This hits the port row and the row with the "Непрерывный опрос выбранных параметров" checkbox and its poll-period box. Every caption should stay whole at the least width, and the poll period should stay visible even when it cannot sit beside the checkbox. When shown, the main window should also be fitted to the screen and keep its designed 640 × 300 minimum.

Today TfMain::BuildForm lays out a top row that ends with the "ID" label and eID, fixed at 100 pixels. The bottom strip is a fixed 41-pixel-high widget holding the long chPoll caption and the period spin box. At 640 wide the sum of the captions and fixed widths probably exceeds the row. Qt's layout then squeezes widgets below their minimumSizeHint, so text is cut or widgets overlap. For the top strip, trimming eID to 90 should be enough to give the captions back their room. The bottom strip cannot be fixed that way, because the checkbox caption alone is long.

Shortening the caption would change wording users know. Instead I keep bottomRow as a member. I add a hidden second strip, a widget named BottomMore with a right-aligned layout, placed under the bottom strip. I override resizeEvent so that after the base handler a helper moves the period box into BottomMore when the main strip is too narrow, and moves it back when it is wide enough. The period box's parent is then the period's container, which lives in either strip. The helper still needs writing, and the header needs the new members and the override. I should check that showEvent also fits the window to the available screen area.

The test should pin down these points. At 640×360 neither strip has overlapping children, and every visible child is at least its minimumSizeHint wide. sePollPeriod is still visible. At 1000×500 the period's container returns under chPoll's strip. After hide and show, the window lies inside the available area unless the screen is narrower than 640 plus frame, and its width is at most the larger of the area's width and 640.